Saving an F0 (fzero) setting currently writes whatever it is given. That includes zeros left in fields that were absent from a file that was read, such as anaMinHz 0, even though the view would never offer those values. A save should refuse values outside each field's allowed range and give an error naming the field, its value and the expected range. A file should only ever hold settings the view could produce.

Today GetFZeroSettingFromFile leaves absent fields at zero, and SaveFZeroSettingToFile writes those zeros straight back out. That is how the existing test gets a file with anaMinHz 0, shiftMSec 0, dispMinHz 0 and so on. The save path probably serializes the struct through the field table without checking anything. I want the save to check each value against the range the table holds for that field, and to fail before writing. The message should follow the existing "error: invalid value: ..." style, for example "error: invalid value: anaMinHz 0; expected 10 to 2000;". I put the check on save and not on read. The read should stay lenient, keeping absent fields at zero and tolerating unknown keys, so that old or partial files still load. Only what gets written has to match what the view would offer.

Other setting tables probably need the same treatment. The spectrogram round-trip test would then have to send shiftMSec and powerRange values inside their ranges instead of relying on zeros. The test for this file should pin down two things. First, reading the partial file still succeeds, but saving it fails with the exact message for anaMinHz. Second, a full in-range file with an unknown key still saves. The unknown key is dropped, fields keep the table order, and a negative backgoundSPCType of -1 is accepted and written as -1.